Several TDR settings are still registered and looked up by hand-typed path strings: the per-channel VertScale, VertTDTScale and RefPlane settings, and the global TDR:Measure switch. Other TDR channel settings such as Polar, RefAmpl and BaseLine already go through the shared key descriptions. With two sources of truth, a typo or rename in one place silently breaks the other. The calibration and normalization code sends VertScale and VertTDTScale commands, and it can quietly skip them if the paths drift. All TDR settings should be defined once and used by that single definition everywhere, with no change in behaviour or command paths.

Today RegisterChannel builds VertScale and VertTDTScale from node plus a literal suffix. It registers RefPlane through the real helper, passing the name "RefPlane" and a start of 2e-9 that is written twice, once as the argument and once inside the Real range. CreateTDRHandlers registers Measure_ under the literal "TDR:Measure". The neighbouring settings (Destination, Polar, RefAmpl, RefTDTAmpl, RefTDTZero, BaseLine) already come from TTdrChannelKeys via keys.X and the keyed helper. So this function mixes two styles, and the string style duplicates paths that the calibration and normalization code also spell out, through their own local ChannelNode/ChName helpers.

I'm extending TTdrChannelKeys with VertScale and VertTDTScale as choice keys and RefPlane as a real key whose start is 2e-9. I'm also adding a Measure on/off key to TTdrKeySet at "TDR:Measure", defaulting to false. In this file I'll pass keys.VertScale and keys.VertTDTScale to AddRadioHandler, which already accepts keys for Polar. RefPlane goes through keyed(keys.RefPlane, Real(0, keys.RefPlane.Start, 1e-7, ...)) so the start lives in the key alone. Measure_ is registered with TdrKeys.Measure. I'm keeping the handlers' items, AfterChange callbacks and range/step values exactly as they are. NormTime and Normalize stay on the string path for now. Converting them too would need more key entries, and I'd rather keep this step small.

The paths have to come out identical. KeyPath(prefix, "VertScale") needs to produce the same string as node + "VertScale", which probably holds because the existing keys share that prefix, but I'll check. The 0 default on the two choice keys should match the radio's first item ("Volt"). Previously no default was passed, so I'll confirm the radio handler's implicit default is index 0. RefPlane must keep 2e-9 as its start. Once the keys exist, the calibration and normalization Prepare routines can drop ChannelNode/ChName and call Setting with tdr.VertScale and tdr.VertTDTScale. That means their Setting signatures switch to taking a key and checking it with HasSetting. Other string callers of these paths, such as save/recall or scripts, still need a look.

A test should register both TDR channels and assert that the handler paths match the former strings: TDR:Ch1:VertScale, TDR:Ch2:VertTDTScale, TDR:Ch1:RefPlane and TDR:Measure. It should also check that RefPlane starts at 2e-9 and the scale radios start at "Volt". Finally, it should run calibration Prepare and confirm that VertScale and VertTDTScale really end up as "Volt", which guards against a path mismatch turning those commands into silent no-ops.